The clipping tests each pull in a local clip fixture header for the routing fixture and the shared clip rectangle. The slot-recording test support should be the one shared home for this setup, so every clip test file uses a single fixture instead of two overlapping helpers.

The cutting-plane test file includes "clip_fixture.h", and its Cut_Polyline and Cut_Triangle fixtures derive from clip_test::Routing. The sibling clip tests use the same header for clip_test::clip_10_to_90 and clip_test::inside. That fixture probably duplicates what the slot recorder in "../support/slot_recorder.h" already does, because every fixture here records device slots through device->record and reads slots::calls(). I plan to make slots::Routing_Test the single base, and to move clip_10_to_90 and inside into the slots namespace. The routing code under test is declared in "draw3d/transform_clip.h", and I assume the old fixture pulled that header in for us. So each file now has to include it directly.

In this file only the include lines and the two base classes change. The constructors that register KT_Slot_Draw_2D_Polyline and KT_Slot_Draw_2D_Polytriangle stay as they are, and so do the test bodies. Success means these tests compile against the new base and record the same slots as before. Before removing clip_fixture.h, I still need to grep for any other test that uses it.